The written-set preview keeps every texture it reads at full size and decodes each file separately, even when several files hold the same picture. A set that names very large pictures, or one small file whose data inflates to an enormous image, can make a preview that is only a few hundred pixels wide use far too much memory. I want the preview's texture memory bounded: large pictures shown averaged down, identical pictures decoded once, and textures that do not fit logged and their materials shown in their colour, as unreadable textures already are.

Today renderWrittenSet walks the materials and, for each map path it has not seen, reads the file, decodes it with decodeImage and stores the full-size Image in `textures`. A map of path to bool in `readable` remembers whether the path worked. The material then points at `textures.at(path)`. Nothing limits how large a decoded image may be or how many of them are kept. The map is keyed by path, so the same picture under two names, through links or copies, is decoded and stored twice. The preview is rendered at `size`, so almost all of those pixels are thrown away.

I do two things. After decoding, I average each image down by an integer factor, so its longer side comes to at most 1024. The factor is the longer side divided by 1024, rounded up. Each output pixel is the rounded mean of its block of source pixels. Edge blocks may be partial, so I count the pixels actually summed rather than assuming f². The output size rounds up too, which keeps the last column and row. An image that already fits comes back untouched. Then I keep a running total of the bytes in the stored images' `rgb`, and I refuse a texture that would push it past 192 MiB. The refusal goes through the usual "Preview: texture … ; its material is shown in its colour" message, with its own reason.

For identical pictures I key on the file's bytes, not its name: the pair of byte count and `std::hash` of the contents. Comparing the full bytes would mean keeping every file's bytes alive, which defeats the purpose. Pairing the length with the hash makes an accidental match very unlikely, and a preview can live with that. When the key is already known, I skip decoding. `readable` now maps a path to the path whose stored picture it shows, or to "" when there is none. The material then takes `textures.at(known->second)`. The stored image stays under the first path only, and `std::map` nodes don't move, so the pointers stay valid while more textures are inserted.

A file that fails to read or decode never enters the content map, so a copy of it fails on its own and logs its own message. That is fine. The budget check uses the size after downscaling, so one huge picture now costs at most a 1024-sided image. The budget only bites when many distinct pictures come together.

The averaging sums into `unsigned`. With 8-bit channels that cannot overflow unless a block holds more than about sixteen million pixels, which would need a source far wider than any decoder should hand back. I still need to confirm decodeImage caps its output size, because the new tests about data that inflates without end point there. The `at(x, y)` accessor and the `rgb` buffer are used as three channels, matching how the preview samples them. This also needs `<cstdint>`, `<functional>` and `<utility>`.

Tests should pin down a few things. A texture much larger than the limit renders, and its stored copy has a longer side of at most 1024. Two differently named files with identical bytes lead to one decode, and both materials point at the same Image. A texture that would exceed the budget logs the memory message, and its material falls back to its colour. Missing and undecodable textures keep their existing messages.